The one-line summary for a message breaks down when the message arrives wrapped in a dead-letter header, a transmission-queue header or a descriptor extension, for example a message read from a dead-letter or transmission queue. The summary does not look past these headers, so such a message shows as "Unknown Message Type" even when an ECEDOC, IDoc, CICS bridge or XML body sits behind them. Nor does the summary say why a message became a dead letter. The summary should recognise the same bodies behind these wrappers that the detailed report recognises, and it should give the dead-letter reason right after the time stamp.

Today `summarizeMessage` peels only an MQRFH (through `repairRfh`) and an MQIIH. It peels the MQIIH only when the body itself begins with "IIH ". A length that cannot be right ends the peeling, and the entry then falls to the unknown-type text. `writeItems` picks the summariser from two places: the body's first bytes, which decide "CIH " and "<?", and what lies behind the peeled headers, which decides "<ECEDOC>", "EDI_DC" and "SAPH". A body that begins "DLH ", "XQH " or "MDE " matches none of these tests, so the real payload behind such a header is never reached. The entry shows at most 50 bytes of header bytes as an unknown type.

I could add three more startsWith branches with their own repair calls in this file. That would copy the peeling logic yet again, beside what the detailed report already does. It would also leave "the body's start" wrong: after an envelope, the CIH, IIH and "<?" tests must look at what follows the MQDLH, MQXQH and MQMDE, not at byte zero. So I want the summary to use the same peeling as the detailed report, called in `ReportMode::Summary`. It should hand me each peeled header through a callback and give back the rest, the start position and whether peeling broke. The choice of summariser then comes from the shared message-kind table through `messageKind`. This removes `writeItems`, `kCihLength` and the direct includes of the ECEDOC, XML and IDoc summarisers from this file. `summarizeUnknownType` becomes a public function, probably so the table can fall back to it, for instance for a CIH body shorter than its 180-byte header. The zero-to-space preview loop becomes a call to `previewText`, which must still cut at 50 bytes and show zero bytes as spaces.

The summary prints nothing about the headers except for a dead letter. In the callback, for an envelope header that `isDeadLetterHeader` accepts, I write `deadLetterReasonLine` right behind the stamp. The stamp is written before peeling starts, because the reason line has to follow it. If a later header is broken, the reason still shows first, and then the unknown-type text shows what remains from the broken header on.

There are several edge cases. Envelopes can come in any order. Their byte order follows the Version word, and a Version that reads wrong in both orders makes the length unknown. An MQMDE whose StrucLength is below 72 or negative is broken. Any header cut short by the end of the message is broken. Reversed headers are repaired in place, including the MsgDesc inside an MQXQH, which is already allowed by the header comment's note that the body may be repaired in place. The header comment in summary.h needs to say that the MQ headers are peeled as in the detailed report, that the dead-letter reason is printed, and that "the body's start" means what follows the MQDLH, MQXQH and MQMDE.

Tests should cover these cases:
- An MQDLH in both byte orders in front of an ECEDOC, checking the exact reason line, the "(no name)" case and the trimmed queue names.
- An MQXQH in front of a CIH body, long enough and too short.
- An MQMDE with a bad StrucLength, and a truncated MQDLH, both giving the unknown-type text from the broken header on.
- An MQIIH that follows an envelope.
- A plain unknown body with zero bytes in the first 50.